When a configuration file is damaged in the middle, for example a line lost, split in two, or bytes inserted, the reader walks it strictly from the front. Every later setting then silently takes its neighbour's value, and only a file cut off at the end is handled cleanly. I want a damaged file never to give one setting another's value. Each setting should get its own line's value, or not be applied at all and be named as missing. Settings after the damage should still be read where they can be told apart. Lines the load flags as damaged, such as NULs turned to blanks, should be taken into account.

Today `Reader::Run` reads items in table order with `WholeLine`, which consumes the stream up to CR LF, or up to a lone CR or LF when `LoneLineEnd` has picked such an ending. `LoneLineEnd` picks one by re-running the reader without an application (`LinesInPlace`) and checking that nothing is missing and `AbsentBlocks` is zero. Once a read runs off the end, `ended` stays true and every later item goes to `missing`. That only protects against truncation. A lost or doubled line in the middle moves every later line onto the wrong item, and nothing notices. A block whose first line is not "START tag" is just counted in `absentBlocks_`, and the reader moves on a line out of step.

The cure is to separate deciding which lines belong to which item from applying them. I'm putting that placing into its own unit, `ConfigurationLines`. It tries the file in place first. If that fails, it places items from the front and, in a damaged file, from the back as well. Each item is then either `Applied`, with its lines, or not. Keeping the placer free of controls means it can be tested directly against random damage, which the reader with its forms and memos makes awkward. The reader becomes a consumer. It walks `ConfigurationTable()`, skips items the file's version does not hold, as it does now, and otherwise takes the next entry from `placed_.Items()`. Any entry that is not applied goes to `Missed`. This relies on the placer yielding one entry per held item, in table order, including the version item. I need to check that it matches `FileHasItem` exactly, or the iterator drifts.

The line-ending guessing, `WholeLine`, `TagLine`, `LoneLineEnd` and `LinesInPlace` all move into the placer, so the reader only sees line texts and numbers. `ColourNumber` now gets its four bytes as a view. It guards against a short piece, but the placer should already mark one as not applied. `Block` gets the inner lines and no longer has a failure path. The memo is still emptied first only when its block is applied whole. Lines the placer reports as ending at a lone CR or LF are named through `Broken()` up front. `lineNumber_` is set from each placed line before `OneLine`, so the damaged-line numbers point at the right file lines. The version and first list now come from the placer.

There are consequences elsewhere. The reader no longer advances the stream, so at the end of `Run` I set the position to the stream's size and mark EOF, keeping callers that check the stream state working. `ReadConfiguration` and the reader take a set of damaged line numbers, such as lines where the load blanked NULs. The load code therefore has to pass them on. Its header probably needs `<set>`, and its signature changes to match. The constructor's `loneEnd` argument goes away, so `PutBackSettings` passes `quiet` in a new position. I'll check every other caller.

`MissingConfigurationItems` keeps its meaning, but it is built on a new `UnreadConfigurationItems`. That also reports `EndedEarly`, so a caller can still tell a cut-off file from one damaged inside. Without `ended`, an item after a cut no longer needs to be missed if the placer places it from the back. The "file ends early" signal therefore has to come from the placer.

The test that matters is a property over random damage, replayable by seed. Build a known-good file, damage it, optionally blank NULs and pass their lines, and place it. Every applied item's lines, with their line ends, must come from that item's own bytes in the undamaged file. They must never come from a neighbour's, and never from inserted bytes alone. I also want counts of items placed and not placed, so the run proves that both paths actually happen.